The panel test driver keeps the font glyph ranges in one process-wide static that every driver instance rebuilds when it sets up its ImGui context, while each context's font atlas keeps pointing at that shared storage. Each driver should instead own glyph ranges that live exactly as long as its context, so drivers stay independent of one another and no atlas is left pointing at storage that another driver has rebuilt.

Right now `PanelDriver`'s constructor creates a fresh ImGui context, then calls `BuildGlyphRanges` into the static returned by `Glyphs()` and passes `Glyphs().ranges.Data` to `AddWindowFont`. The comment justifies the static by saying the ranges must outlive every context. But every new driver rebuilds that same object. If an earlier driver's atlas is still alive, or still holds on to `ranges.Data`, a rebuild could move or change the buffer under it. Repeated builds into one object might also carry state from one test to the next; I still need to check how `BuildGlyphRanges` treats an object that is already filled. In every case, tests depend on each other through hidden global state.

The simplest fix that still satisfies the lifetime rule is to make the ranges a member, `glyphs_`, and to replace the static and `Glyphs()` with it. The destructor destroys the context before any member is torn down, so `glyphs_` still outlives the atlas that points at it. I'll note that in the constructor. I'll declare `glyphs_` before `context_` in the class. Because the header now needs the `GlyphRanges` type, the include of the fonts header moves from the source file to the header. A test should create two drivers, one after the other and also overlapping, and check that each one builds its font atlas and renders correctly.